A damaged or deeply nested DICOMDIR reaches the toolkit's parser unchecked. That parser recurses once per nesting level, so a crafted file can exhaust it. The DICOMDIR should go through the same structural check as other Part 10 files and fail with a clear "DICOMDIR lesen fehlgeschlagen" error.

Right now read_records opens the DICOMDIR with open_regular_file and checks its size with check_dicomdir_size on the descriptor. After that the toolkit loads and parses it. The toolkit's parser recurses per nesting level, so a file with deep sequence nesting is not bounded before it reaches that recursion. Our own walk has no such problem. The dicom check module already offers check_part10_file, but it takes a path. Using a path here would reopen the file and check something other than what the descriptor holds. I want the check to run on the already opened fd, the same one the size check uses and the toolkit is about to read. So check_part10_file changes to take an int fd.

Inside that module, the inline WalkSyntax choice in check_header becomes a shared walk_syntax helper, and the fd-based check probably uses it too. A deflated syntax is walked as inflated explicit little endian. The check's error is prefixed the same way as the open failure. Any other callers of the path-based check_part10_file still need a look. A test should feed a deeply nested DICOMDIR and expect this failure instead of a crash.